A closed writer can leave records whose vectors belong to spaces that are not yet calibrated, and those vectors wait for the next commit. Compacting the store at that point copies the records without their vectors. Compaction should refuse in this state and tell the caller to commit first.

Store::compact takes the engine's commit mutex and a writer slot, then reads the engine to check whether every row is Active, and then copies the file. Closing an OwnedWriter now hands its staged vectors of uncalibrated spaces over to the file's FileKeyMap. Their records' frames are already staged in the engine, but the vectors are not. A compaction at that point would copy the records and silently lose the vectors. Compaction already refuses staged vectors of calibrated spaces, so refusing here matches that. The alternative is to calibrate and stage the held vectors inside compact, but that duplicates what commit does, so I return Error::unsupported with a message that points to commit().

I use FileKeyMap::existing so compact never creates a map, and I call it before taking any engine lock, because the slot mutex comes before the engine lock. holds_vectors ignores held vectors whose key no longer has their frame, so a vector that was replaced or deleted does not block compaction. The documented error list needs the new message. Tests should cover three cases. A closed writer's pending vectors make compact fail. After a commit, compact succeeds. When the held record was deleted, compact proceeds.